The stored web pass word hash is written with the same permissions as every other settings file, so anyone on the station can read it. That file should be readable only by its owner, whatever the umask, while ordinary settings files stay readable by all.

Today writeFileAtomically creates its temporary file with mkostemp and then fchmods it to a fixed 0644 before writing, syncing and renaming it over the target. The rename carries that mode, so every file written this way comes out 0644, the pass word hash included. Because fchmod ignores the umask, tightening the umask would not help. Calling chmod after the rename would leave a moment when the new file is readable by all. Setting the mode on the temporary file before any bytes go in avoids that, so I make the mode a parameter of the existing call.

I give it a default of kSharedFileMode (0644), add kPrivateFileMode (0600) beside it, and cast to mode_t at the fchmod. That leaves other callers unchanged. The mode also has to pass through writeSettingsFile, which defaults the same way. Both places that write the hash need it: setWebPassword, and the direct write in the webpass tool when a root is set. A test should write with each mode under umask 0 and stat the result, expecting 0600 and 0644, including when it replaces an existing 0644 file.